The first machine data dialog cannot contribute to a printed or exported report. Its address, the four encoder values and the line 4 point coordinates should appear as labelled lines. This would match the other property and machine dialogs, so a report covers every configuration page.

CDialogMachineDataFirst currently only exposes its editable fields for exchange. It has no way to describe itself as text, so a report that walks the dialogs has nothing to print for it. The other dialogs are getting a ReportLines override built on ReportBlock. The simplest consistent fix is the same shape here. ReportBlock(*this) gets the plain labels first (address and Encoder1–4). Then the four P1/P2 X/Y labels go under ui->MacDat1Line4Group->title(), so the coordinates read as belonging to line 4 and not as bare "X"/"Y".

I pass label widgets rather than the edits, as the sibling dialogs do. Presumably ReportBlock resolves each label's buddy for the value, and that is worth a look. This means the header needs the override declared, and the file needs report/reportblock.h. A test should open the dialog with known values and check the line order, the group prefix on the coordinates and the shown text.